When a batch converts many files, the check that stops two inputs from writing the same output slows down as the batch grows. Every new output is compared against every output written so far, and each comparison goes to the file system twice. Large batches therefore slow down more and more with each file. I want the duplicate-output guard to work exactly as it does now: same name, or another path to a file already written, is refused with "already written from …". But each file in the batch should cost about the same, however many came before it.

Today `ConvertAll` keeps a vector of (output, input) pairs. For each new output it walks that whole vector. For each entry it compares the strings and, if they differ, calls `SameFile`. `SameFile` identifies both paths from scratch: `stat` on POSIX, or `CreateFileA` plus `GetFileInformationByHandle` on Windows. So file N costs up to 2(N−1) file-system queries. The earlier outputs' identities never change, yet they are fetched again and again.

My plan is to split identification out of `SameFile` into a function that returns a small value type. It holds a `known` flag, a volume, and a 64-bit index. On Windows the index joins `nFileIndexHigh` and `nFileIndexLow`, and the volume is the serial number. On POSIX they are `st_dev` and `st_ino`, widened to `uint64_t`. `SameFile` then compares two such values, so it behaves as before, and any other callers it has probably need no change. In `ConvertAll` I replace the vector with two maps, one keyed by output name and one keyed by (volume, index), each holding the input. A new output is looked up by name first. Only if that misses, and something has already been identified, do I identify the output once and look it up by identity. After a successful conversion I record the name, then identify the written file and record its identity if known. I prefer this to caching identities inside the vector because the loop would still be linear per file. The header needs `<cstdint>` and the batch code needs `<map>`.

There are some edge cases. An output that does not exist yet has no identity, so only the name check applies, which matches `SameFile` returning false today. A written file that cannot be identified afterwards is kept by name only. `emplace` keeps the first input on a repeat, but a repeat is refused before conversion anyway. Tests should cover two inputs mapping to one name, and a second spelling of the same path (a hard link, or a different relative form). Both should be refused with the earlier input named in the message. Distinct outputs should still all convert.